Every caller of the MCU and block decoders still has to pass the zigzag table, even though each component already carries its own quantisation setup. The coefficient placement order should travel with the component, so the decoders can be called with just the reader, component, predictor and output block.

Today DecodeScan hands m_ZigZag to DecodeMcu for every MCU. DecodeMcu forwards it through four DecodeCoefficients calls, and DecodeCoefficients uses pZigZag[k] to place each dequantised coefficient. SetComponentQuant already reads that same zigzag table to fill component.quant. I think the order belongs in ComponentDecoding next to quant. SetComponentQuant can then fill a natural[k] array in the same loop, and DecodeCoefficients can index component.natural[k]. This drops the pointer parameter from DecodeCoefficients, DecodeBlock and DecodeMcu, and matches how quant already works. I am also rolling DecodeMcu's four DecodeCoefficients calls into a loop that maps blocks 0 and 1 to component 0 and the later blocks to components 1 and 2. I am marking DecodeCoefficients always_inline so the local reader probably stays in registers.

Every DecodeMcu and DecodeBlock caller has to drop the argument. The test that builds a ComponentDecoding by hand needs an extra empty initializer, and it must call SetComponentQuant before decoding, or natural stays zeroed. Any other place that builds a component probably needs the same check. A test should confirm that coefficients decoded through DecodeBlock still land in natural order, that the predictor carries over, and that a run pushing k past 63 is still rejected.